Each module's window session keeps its own copy of the same window state: the status line, the field colours, the result boxes, the report pages and the "结果 instead of 计算" flag. Every session repeats the same bookkeeping, so the modules can drift apart. The report pages also record a pile's results but not the inputs it was calculated from, so those inputs cannot be recovered later. I want this shared state kept in one place that all modules use, with no change to what the window shows. Each pile entered into the pages should also carry the inputs it was calculated from.

In this session, and in the module 2 session beside it, the shared window state is worked by hand. clearBoxes empties m_boxes entries and also drops m_zetaNote when the ζr box is among them. applyChange, record and writeLayer each apply a status to m_status and copy field colours into m_fieldColours. applyChange and writeLayer also reset m_calculated. enterPile appends to m_documents and sets m_calculated, and box() looks a name up in m_boxes. Module 2 repeats all of this almost line for line. Every module keeping its own copy is the cause of the duplication, and the fix is a common base class, session::WindowState, that both sessions inherit.

The base should own the status, colours, boxes, documents and calculated flag. It should offer a few verbs: showEffects for a status plus field colours, showBoxes, clearBoxes, inputChanged for "no longer calculated", enterPile, nextPile and documents(). The sessions then lose their members and accessors, and box(), status(), fieldColours() and calculated() come from the base. Module 2's red status line at start moves into the base constructor call, WindowState(kRed).

Module 1 has one wrinkle. Its clearing of boxes must also empty the ζ note, which the base knows nothing about. If I kept the name clearBoxes, it would hide the base's clearBoxes and be easy to confuse with it. So I rename the module-1 version to emptyBoxes: it calls the base clearBoxes, then clears m_zetaNote when kBoxZetaR is in the list. applyChange, chooseSection and clearResults switch to emptyBoxes. The derived session, module 3 probably, should be checked for calls to the old name.

For the kept inputs, compute has to capture m_inputs before calculate runs and before record writes outcome.fields.texts back into the fields. In module 2 the grid is also overwritten from the outcome. Capturing afterwards would store the written-back values rather than what the engineer typed. So entered is taken first through inputsToKeep(m_inputs, intoPages), presumably empty when the pile is not going into the pages. It is then moved into enterPile only if record succeeds and intoPages is true. On a stopped calculation it is simply dropped. nextPile and documents().wanted() now come from the base. The header comment on compute should say that the inputs travel with the pile.

Tests should pin down several things. After a successful compute into the pages, the inputs kept with the new pile equal the inputs as they were before calculating, even where the outcome rewrote some fields. No inputs are kept when intoPages is false, and nothing is entered when the calculation stops. calculated() is true only after a pile enters the pages, and false after any input change, writeLayer, clearResults or chooseSection. Clearing the ζr box empties zetaNote. box() of an unknown name returns an empty string. A new session shows a red status line.